The kill-point library can only count changes under a scope, or print them to stderr when tracing is on. A test harness that wants the full ordered list of changes a run makes, each with its kind and path, has no clean way to collect it. Tests need that list to choose which points to kill at, for example to skip the repetitive steps of copying a folder file by file.

Right now traceLine returns at once unless gTrace is set, and then writes the line "killpoint <n> <kind> <path>" to fd 2 with a raw SYS_write. Stderr is shared with the work being tested and with the harness, so reading it back and parsing it would be fragile. I'll add a second destination: a gTraceFd, -1 by default, set through an exported tess_killpoint_trace_to(int). traceLine then goes ahead when either gTrace is on or gTraceFd is non-negative. It formats the line once and computes the clamped length once, the same way as now: n when it fits, otherwise sizeof line - 1. It sends the line to stderr only when gTrace is set, and to the fd whenever one is set. Keeping the raw syscall matters, because these hooks run inside intercepted calls, and going through the hooked write would recurse or count itself.

tess_killpoint_disarm should also reset gTraceFd to -1, so a later arm does not write into a stale descriptor. On the header side, RunKilledAt takes a traceFd and calls trace_to right after arm in the forked child. The parent can then hand over a memfd, read it back and parse the lines. The path is everything after the third space, since paths can contain spaces. A test should check that a traced run lists exactly tess_killpoint_count() lines, numbered in order, and that nothing goes to stderr unless gTrace is on.